The logic that collects the selected rows of a multi-select grid lives only inside the members table. Other grids need the same answer: the rows that are shown and selected, in ascending order, each listed once. It should be one shared helper so all grids behave alike.

MembersTable::selectedRows walks the ranges in DBGridISC's selection model. It keeps each row index below m_model->rowCount(), sorts the list, and removes duplicates. The logic is sound, but it is tied to that class's members. Any other multi-select grid would have to copy it. So I am moving it into the shared grid routines, next to ClearStringGrid and makeAutoSizeButton, as a free function that takes a const QTableView*. It reads the model through grid->model() and no longer needs m_model. MembersTable then forwards to it. That needs the QItemSelectionModel include, and the header declaration needs a short comment on what it returns.

Because the helper can be called from anywhere, it should return an empty list when the grid, its model or its selection model is null, rather than dereferencing. The old code assumed all three existed. A test should check three things. Overlapping or repeated selection ranges yield each row once, in order. Rows at or beyond rowCount are dropped. A grid with no model gives an empty list. It should also confirm that MembersTable::selectedRows still returns what it did before.